The database layer's idea of "in a transaction" is its own flag, not the server's. If a transaction is begun directly on the session, the layer says no transaction is open, and commit and rollback send nothing even with an insert pending. Without a connection, beginning a transaction still reports one as open. After the connection is lost, a rollback quietly appears to succeed. I want the transaction and pending-work state to always match what the server really holds. A lost connection should fail every commit and rollback, so the application never claims work was saved or undone when it wasn't.

Today the DB routines keep a separate in-transaction flag. Only BeginTransaction and SetInTransaction set it. CommitTransaction and RollbackTransaction look at that flag, not at the session. So oraBeginTrans on the session followed by an INSERT leaves InTransaction false, and the commit does nothing until a test forces the flag with SetInTransaction(true). The same flag explains the wrong-password case. The session is only half open there, yet BeginTransaction marks a transaction as open on no server at all. It also explains the lost-connection case, where a rollback "succeeds" and clears the flag even though nothing reached a server. The app layer keeps yet another copy in SQLEdit::UncommittedChanges, which startup resets alongside DB::SetInTransaction.

The cause is duplicated state that drifts from the session. I could keep the flag and patch more places to set it, for example hooking oraBeginTrans. But any path I miss reintroduces the drift, and SetInTransaction would remain as a way to lie about it. Instead I'll have InTransaction ask the current session. I'll add DB::UncommittedChanges for "work has been executed since the transaction began" and DB::ConnectionLost for the lost state. Commit and rollback will then act whenever the session holds a transaction, however it began. SetInTransaction should go, and the SQLEdit global becomes a call to UncommittedChanges(). The cancel check in the statement runner already needs that form.

Edge cases matter. With no connection, BeginTransaction must leave InTransaction false. The later statement still records ErrObjectNotSet. After the connection is lost, CommitTransaction and RollbackTransaction must each throw ErrConnectionLost, as the session's oraCommit does, and keep doing so on every attempt rather than clearing state after the first. UncommittedChanges should read false then, since the server has discarded the work. oraDBClose and DisconnectDatabase must still go through so a reconnect is possible.

Other parts of the application follow from this. Closing the main window, whether from the close box or File → exit, should ask about pending work: yes commits, no rolls back, cancel keeps the window and the work. The status label shows 未コミット while work is pending. The connections dialog's Test and failed OK paths should leave the connection in use, and its transaction, untouched. A lost connection gets reported in the status bar, with a note of whether work was pending. Those changes live elsewhere and will need checking against the new queries.

In this test file, I'll pin down several things. After oraBeginTrans, InTransaction is true with nothing uncommitted. After the INSERT, both are true. After CommitTransaction, both are false and the row is counted. In the wrong-password case, BeginTransaction leaves InTransaction false. In lostConnection, two rounds of oraCommit, CommitTransaction and RollbackTransaction each throw ErrConnectionLost, and then ConnectionLost holds with no uncommitted changes before the disconnect.